Export set filters on date columns don't work reliably. A condition such as `BillingAmountDate = 2024-03-15` is sent to the server as plain text, so whether it matches depends on the engine. A date alone never covers the whole day. A filter on a counter or amount that doesn't read as a number is passed on as text rather than rejected.

The same set should select the same rows on every engine. A date should select its whole day. A date and time should select that second, written either in ISO form or the way the export writes it in the user's locale. A value of the wrong kind should be refused with a clear message before any query runs.

Today the build step turns the filter text into a bound value by column kind. Generated, integer and counter columns become a qlonglong when the trimmed text parses. Money becomes a Money amount when it parses. Everything else stays text, including every date. The WHERE clause is always a single equality against one placeholder. A date column is therefore compared with a string and left to the server's own coercion. A bare date can never equal a stored value that carries a time of day. A counter given "abc" or "3 OR 1=1" is handed over as text and may fail or silently match nothing, depending on the engine.

I want the conversion to give a typed lower bound and, for dates, an exclusive upper bound. A date alone becomes the day and the next day. A date with a time becomes that second and the next. The SQL then reads `column >= :from AND column < :until`, using a second placeholder, instead of an equality. A half-open range avoids guessing the stored precision and works the same everywhere, so I prefer it to casting the column or comparing formatted text. Parsing the locale's short date and the time format the export writes means the build step needs a QLocale. The run passes its options' locale and the baseline tool passes the system locale. For that, ValueFormatter's zone-stripping long-time helper has to become a public static that both sides share.

Values that don't convert should throw with a message naming the column and the accepted form rather than fall back to text. A counter gets "must be a whole number, written without grouping", so "1,000" is refused too. An amount written with a decimal comma outside its locale is refused. A date in another form, such as 15.03.2024, is told it must look like 2024-03-15 or 3/15/24. Binding moves onto the statement, through the SQL dialect, and binds the second placeholder only for a range. Both callers then stop calling bindValue or dialect.bind themselves, and the baseline tool no longer binds through QSqlQuery directly. The Money and Schema includes leave this file along with the old helper.

Tests should cover each engine with:
- an ISO date, a short date, a date-time as exported and an ISO date-time all selecting the same rows,
- the next second and the next day selecting none,
- a midnight-only date matching,
- whole numbers and amounts, including one that is not exact in binary, such as 0.03,
- each refusal message verbatim.

The injection case with bare text on a counter no longer reaches the server, so it belongs with the refusals instead.